When the process exits, static objects are destroyed while other threads may still be logging. The mounts watcher thread, for example, is never joined. Those late log calls must still find the logging core alive, so the process neither crashes nor fails to exit cleanly. A regression test is needed that exits the process while another thread keeps logging to a file. It should confirm that the process exits normally with status 0 and that the file log actually received output.

The logging core lives in static storage. A thread that is never joined, such as the mounts watcher, can keep calling log_message while exit() runs static destructors. If that call reaches a sink or core that has already been destroyed, the result is undefined behaviour at shutdown. I want a test that recreates this race so the teardown ordering in the logging code is pinned down. The code change that keeps the core alive during exit still needs a look alongside this test.

The test has to run in a forked child, because calling std::exit inside the gtest process would end the whole test run. The child sets up a FILE sink through make_log_sink from an nx::Log setting with a path under the temp directory. It then detaches a thread that calls log_message forever and spins until that thread has logged at least once, so the exit really races with live logging. After the sink is released, the fallback writes to standard error. I point stderr at /dev/null first so that output does not flood the test log.

The parent retries waitpid on EINTR. It then checks that the file is non-empty, which proves the sink wrote before teardown, and that the child exited normally with status 0. Checking WIFEXITED catches a crash from a signal, and WEXITSTATUS catches any other way the child might fail. The temp file is removed regardless of the outcome. The test needs fcntl, sys/wait, unistd, atomic, thread, boost::filesystem and log.pb.h. The flag is a function-local static so the capture-less lambda can reach it.